The canonical JSON dump writes strings with its own escaper. Other parts of the project each keep a separate copy of the same escaping and UTF-8 handling. The dump should go through the project's one shared JSON string writer. Its exact output has to be kept: a string shows the bytes the file holds, ill-formed UTF-8 included, so valid text still matches the reference dump.

Today `json_string` loops over the bytes and escapes `"`, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes a lowercase \u00XX via snprintf, and every other byte is copied through unchanged. So bytes at 0x80 and above pass untouched whether or not they form valid UTF-8. That is the behaviour I have to keep. The chat wire code escapes almost the same way, but it turns ill-formed sequences into U+FFFD, one per maximal subpart. This file can't take that path as it is, because the dump has to show exactly what the file holds.

So I'll call the shared `base::append_json_string` and pass a mode that copies ill-formed bytes as they are (`IllFormedUtf8::Copy`). I'll reserve `text.size() + 2` for the quotes. A test should pin a few things: the short escapes, lowercase \u00XX for the other control bytes, raw copying of bytes like a lone 0x80 or a truncated lead, and byte-for-byte output for valid multibyte text. Since the includes for the old loop go unused, the charconv or snprintf headers probably still need a look.